When a program writes its output through a temporary file, the final step always moves the temporary file over whatever is at the output path. If the user has not asked to replace an existing output and another file appears there while the run is writing, that file is silently overwritten. The final move should refuse to overwrite in that case, leave the other file untouched, and report a clear "File exists" reason.

Today the platform layer offers only `replace_file(from, to, &error)`. It always moves over the target and fills a string with the failure reason. That fits the replacing case but not a staged output that must keep an existing file. A check done first and a replacing move done after leave a window in which a rival file can appear and be lost. So the move itself has to be able to refuse when the target exists. I am turning this into `move_file(from, to, replace)`, which returns a bool and leaves the reason in `errno`. The caller can then tell EEXIST apart from other failures. The staged-output commit probably uses this to mark that it found an existing output and to build a message such as "File exists". A string-only reason would force callers to compare text. The no-replace path probably needs an atomic primitive, such as a rename that refuses to replace or a hard link followed by an unlink. I still need to check which one the platform supports and what happens when it does not.

The platform test should pin down four things. First, a move without replace onto an existing file fails with `errno` set to EEXIST, and the target keeps its old bytes. Second, a move without replace to a fresh name succeeds. Third, a move with replace goes over the target, and neither source name remains afterwards. Fourth, moving a source that no longer exists fails.